The vertex-against-edge step of the V-Clip walk runs very often, and most of the time the vertex lies inside all four of the edge's region planes. Even then, every call looks up the edge's tail and head vertices and both neighbouring faces. I want this step to stop paying for those lookups when nothing is clipped, without changing which feature the walk moves to.

Right now `vertex_edge` builds a four-entry table that pairs each region plane of the edge (tail, head, face0, face1) with the feature beyond it. It then tests the planes in that order and moves `e_side.feature` to the first one whose `vclip_plane_value` is negative. Building the table means calling `e_polyhedron.vertex` twice and `face_if_any` twice on every call, even when all four tests pass and none of those pointers is used. My plan is an if/else-if chain over the same planes in the same order, fetching a feature only for the plane that actually fails. The first violated plane still wins, so the walk should take the same steps. I prefer this to keeping the table with lazily built entries, because a plain chain is shorter and has no indirection.

One edge case needs care. I decide whether to return `vclip_continue` by checking whether `beyond` is non-null. Today, if `face_if_any` returned null for a violated face plane, the code would set the feature to null and continue. With the new check, that case would instead fall through to the edge-against-vertex test. I should confirm whether `face_if_any` can return null here, and if it can, which outcome is correct. A test should put the vertex beyond each plane in turn, and beyond two planes at once, and check that the chosen feature matches the tail, head, face0, face1 priority. It should also check that a vertex inside the region goes on to the edge-against-vertex check.